Two layout bugs show up in the photo gallery. The thumbnail grid wraps one tile early: a row ends short of the columns the grid itself counts, so a gap is left on the right and the tiles fall out of step with the grid's own column arithmetic. In the full-size viewer, the image gets only a small slice of the screen. The grid's rows should match its columns, the image should fill what the name and prompt leave, and tests should hold both.

The grid is a list view that computes columns() from the viewport. Its vertical scroll bar shows only as needed. When the bar is set that way, the list view probably keeps the bar's width free while wrapping, whether the bar is visible or not, so it fits one tile fewer than columns() counts. The fix I'd try first, subtracting the bar's width in columns(), would make columns() wrong whenever the bar isn't reserved. It is simpler to set the vertical bar to always on. Then the bar's room is always taken, and the viewport width that columns() reads is the same width the view wraps in. In the viewer, the previous and next buttons sit in the middle row next to the ZoomView. They probably cap the row's height at their own, so the view stays short. Adding them with Qt::AlignVCenter should stop that.

The grid test uses the 130-image "count" case. It waits until the tile at index columns() has a valid rect. Then it checks that tile columns()−1 shares row 0's y, and that tile columns() starts a new line at tile 0's x. The viewer test checks that the viewer covers the navigator's rect and that its view is taller than half the navigator. If that fails, the message reports the view's height against the viewer's.